Every Verilog file read still looks up the include-depth, macro-expansion and error-limit runtime flags by name, several times over. Projects with many files pay for this again and again. The lookups should happen only after a flag has changed. A changed limit must still hold for the next reading, and a kept parse made under old limits must not be reused. Separately, analysis that takes a kept parse should name its units with the file number the scan registered, not register the path a second time.

At present the VeriLexer constructor calls RuntimeVariables::GetValue for veri_include_depth_limit and veri_macro_expansion_limit, and again for veri_error_limit when it sets the reporter's limit. VeriParseSettings repeats the same three lookups to build the settings string for a kept parse. I want one cached set of the three values, refreshed only when RuntimeVariables::Changes() differs from the count it was last read at. I'll start that count at ~0ul so the first call always reads. Both the lexer and the settings code can then share the cache and agree on the values. Caching in each lexer would not help, because a lexer lives for one file only. A test needs to change veri_error_limit between readings, say 2, 4 and back to 2. It should check that the settings string changes each time and that each reading stops after exactly that many errors.

In the same pass I fix the kept-parse path. AnalyzeSourceFile currently calls SourceFileTable::Register(path) again for a kept parse. The lexer should instead remember the number that PushFile registered (0 before any file). The scan then stores that number in the kept parse, and analysis uses it, so the units name the file exactly as the scan did.